When a Nastran OP2 model contains superelements, the GEOM1 records that define each superelement's grid groups and its placement in the parent are currently skipped. As a result, the parent model has no record of where a part sits, and the member part cannot be positioned correctly. The reader should take in these grid groups and placements. The parent should then get an element over the three parent grids, and that element's property should carry the member's translation, first point and rotation.

Today vdm_NASLib_ReadGEOM1 dispatches on the record code. It decodes the codes it knows, such as the CORD2 systems, through ForEachEntry. Any other code falls through to FinishRecord, so records 453 (superelement grid groups) and 457 (placement) are discarded. The library has nowhere to keep them either. I am adding a supers pointer to vdm_NASLib and a separate vdm_NASLibSuper header that holds the groups and placements and exposes vdm_NASLib_SuperGroup, vdm_NASLib_SuperAddGrid and vdm_NASLib_SuperAddPlace.

Record 457 has a fixed size: the id, three grids of the superelement and three parent grids. That makes it a natural fit for ForEachEntry, using len when it is positive and 7 otherwise, and rejecting entries shorter than 7 words. Record 453 is variable-length. It has an 8-word head whose first word is the seid, followed by pairs that end at a pair whose first word is -1. ForEachEntry's fixed stride cannot express that, so I read it by hand with ReadMore. I stop on a short read, on eof, on a set ierr, or when the group cannot be made. Grid ids may arrive negative, so I take the absolute value. After the loop I call FinishRecord only when status is still 0 and eof has not been reached, so the tail of the record is consumed without reading past the end.

Turning these records into the superelement element and its properties belongs to the member-building code, which still needs a look. The test should build a parent with grids 11–14 and a placement of superelement 1 (its grids 21, 22, 23 on parent grids 11, 12, 14), plus a member holding a rod. It should then pin down several things: there is one member, the class-15 element uses nodes 11, 12, 14, and once the member is reached the property holds translation (-10,0,0), point (10,0,0) and a rotation that maps the superelement's y to the parent's x.